In a shellspec's command string, a placeholder written with blanks inside its braces, such as "${ PYTHON }", gets torn apart. Word splitting runs before placeholders are filled, so the pieces render as junk and do not resolve. Blanks inside braces should be allowed in the command string as they are in env values and elsewhere. A bare placeholder whose value comes out empty should also leave no word behind, the way a shell drops an unquoted empty expansion. A quoted empty placeholder should still give an empty word.

Today render_shellspec_entry splits the raw command text with split_command_words, then runs render_text on each word. The splitter knows nothing about placeholders. Any space, tab or newline outside quotes ends a word, so "${ PYTHON }" becomes "${", "PYTHON" and "}". None of those is a complete placeholder, so the value never comes through. Env values and other fields go through render_value whole and do not hit this, so the command string behaves differently from everything else. A second gap is that an empty value always yields an empty word, even when the author wrote the placeholder bare.

I want the splitter to treat "${" up to the next "}" as one token, blanks included. I will use a plain find for '}', because that is probably how the placeholder scan in rendering reads the close. If there is no closing brace, "${" stays ordinary text, so "run ${ unclosed" still splits into three words and "$ {TOKEN}" is never taken as a placeholder. This only applies outside quotes. Inside single or double quotes the existing quote handling already keeps blanks, and a "#" inside braces, as in "${#}", must not start a comment. Grabbing the whole brace span after the comment check handles that.

split_command_words is public and its contract is plain POSIX splitting, so I will leave its behaviour alone. I will move the logic into an internal split_command that takes a placeholders_whole flag and returns words paired with an only_placeholders marker. split_command_words becomes a thin wrapper that calls it with the flag off and drops the marker. render_shellspec_entry calls the new function with the flag on. I considered making the public splitter placeholder-aware for everyone, but it would then give different answers for text that merely contains "${". Keeping that knowledge private to rendering seems cleaner. The internal struct and function go inside the anonymous namespace, so the public section moves below them.

For the empty-word rule, a word counts as "only placeholders" when everything in it came from bare brace spans. Any literal character, any quote (even an empty pair '') or any backslash escape marks it as literal. So "x${EMPTY}" keeps "x". Both "\"${EMPTY}\"" and "''${EMPTY}" keep an empty word, while "${EMPTY}${ctx:EMPTY}" vanishes. A backslash-newline join adds nothing and should not count as literal. After render_text, an only-placeholder word whose text is empty is skipped. If every word is skipped, the existing "command cannot be empty" check should fire. I still need to confirm that the check runs after this loop, over the command array.

One existing test depends on a bare "${MISSING}" rendering to an empty word. It needs quotes around it to keep the empty word. The free-port test is worth switching to "${ free_port }" in the command to show the same port is shared.

A new test should cover spaced and tab/newline-filled placeholders as whole tokens, and a placeholder glued to literal text. It should check that bare empty and missing values vanish while quoted ones survive, and that "${#}" does not start a comment while "#${TOKEN}" does. It should also cover an unclosed "${" and a "$ {" with a space. Finally, a command made only of empty placeholders should fail with the empty-command message.